Buildings whose elements use a hipped, half-hipped or flat-topped hipped roof do not export correctly to the parts file. Today the exporter only knows how to write ridge, flat-topped and lean-to roofs, as two sloping sides seen from a gable. The hipped family therefore comes out wrong or is missing. The signal box and house sample shows all three kinds. The export should write each of these roofs whole: gable walls where the roof has them, the roof cover in the roof colour, and black accentuation lines. A roof that turns out empty should write nothing.

Right now WriteRoof writes the section comment and then calls ComputeRoofInsets. Only if the element has a roof does it pick a CRoofFrame, along the width for orientations 0 and 180 and along the depth for 90 and 270. It then hands the frame to WriteRoofFaces. That model is two sloping sides inset p and q from the eaves, and it has no way to express hips. Hipped, half-hipped and flat-topped hipped roofs need their own geometry. That geometry depends only on the element, so I will let a shape function build it. The functions are HippedRoof, HalfHippedRoof and FlatToppedHippedRoof, and each yields an SRoofShape with walls, cover and lines.

In WriteRoof I will try a shaped roof first. If the element has one, WriteRoofShape writes it and returns. Otherwise the existing inset path runs as before. I could instead bolt more orientation cases onto WriteRoofFaces, but the frame-and-insets model is the wrong abstraction for hips. The shape also wants the SPoint and CPointList types. So CRoofFrame, SPoint and CPointList move out of the writer into a shared roof-shape header, which I include here, and I drop the private declarations. RoofFrameOf, returning an optional frame, replaces the orientation switch, and the unknown-orientation case stays a no-op. I will also reword the RoofInsets comment so it says the insets cover only ridge, flat-topped and lean-to roofs.

Some edge cases matter. An empty cover means nothing gets written after the section comment. Walls exist only for the half-hipped roof's gables, so an empty walls list must not produce an empty quads group. Walls take the block colour, the cover takes the roof colour, and the lines are black edges. Tests should export each of the three roof types at several orientations and compare the groups. They should also check that a degenerate element writes only the section comment, and that the existing ridge and lean-to output is unchanged.